File names and commands arrive from clients, and an FTP client can send names with any bytes in them. Today those bytes go straight into the server's log lines on standard error and into the datasheets command's JSON output. So a name can break a log line, drive the owner's terminal through escape sequences, hide its true order behind bidi overrides, or make the JSON invalid UTF-8. Log lines should show such names visibly escaped. JSON should stay valid UTF-8 while still letting a script reach the exact file. Names that reorder on display should be detectable.

Right now logLine hands the caller's string to fprintf unchanged, and jsonString walks the raw bytes, escaping quotes and backslashes. Nothing stops a newline, ESC, DEL or a C1 control from reaching stderr. A name that is not UTF-8 also passes as-is into what is supposed to be JSON. Because the bytes come from clients, I want the escaping done in one place in the platform text module, and I want the log and the CLI to call it there rather than each rolling its own.

Terminals and JSON need different things, so I'm writing three separate helpers. For logs, escapedControls rewrites C0 controls and DEL as lowercase \xNN. A C1 control such as U+009B (CSI) is escaped byte by byte, and so is every byte of an invalid sequence, so the bytes can still be read back from the line. Bidi overrides and isolates like U+202E and U+2066/U+2069 are valid and printable, but they reorder whatever follows them, so they are shown as \uXXXX rather than stripped. A plain mark like RLM (U+200F) moves nothing else, so it stays as it is. Valid text such as "café €" passes through untouched. JSON can't carry \x escapes and has to be UTF-8. So withReplacementCharacters puts U+FFFD in place of each bad sequence and leaves valid controls for jsonString to handle. The CLI then adds a path_bytes hex field beside any name that is not valid UTF-8, so the file can still be opened. hasBidiControls reports whether a name reorders on display.

The table test has to pin down the edge cases. A truncated sequence (E2 82) gives one U+FFFD, while lone bytes 9B FF FE give three. An encoded C1 comes out as \xc2\x9b, while a raw 0x9B comes out as \x9b. RLM does not count as reordering. Escape sequences and newlines are escaped but kept intact in the repaired form.